The SDL window system's event translation does two jobs at once. It picks apart raw SDL events, and it applies the desktop-message logic: focus, default window, key and mouse messages, and so on. That logic cannot be exercised or reused without SDL in the loop, which makes it hard to test and hard to share with any other backend. I want the SDL side to only decode SDL events into a neutral description of the input. The message-building rules should live in platform-independent code, and the behaviour the application sees must stay the same.

Right now `Fill` drains `SDL_PollEvent` and hands every raw `SDL_Event` straight to `translator_`, an `SdlEventTranslator`, which appends `Message`s to `pending_`. The same object also answers `DefaultWindow()`, and the timer path relies on that to address `WM_TIMER`-style messages. So the rules for turning input into messages are tied to SDL's event union. Testing them means building SDL events, and they can't be reused outside SDL.

I'll split the work along the seam that already exists. A new private `Translate(const SDL_Event&)` on `SdlWindowSystem` does only the SDL decoding. It fills a neutral `InputEvent` with a type, window id, position, key, text, button, click count, wheel delta and repeat flag. Then it forwards the event to an `InputTranslator` that keeps the message logic and `DefaultWindow()`. Another option is to keep one class and give it a second entry point. That would leave SDL types in the shared translator, which defeats the purpose. Putting the decoding in the window system keeps every SDL dependency in the one place that already owns SDL. The key-code mapping comes from `SdlKeyToVirtualKey` in the SDL key-map header, so that table stays on the SDL side too.

There are some decoding details to get right. Window sub-events I don't model return early without forwarding, and so do unknown top-level event types, so nothing half-filled reaches the translator. For window events I copy `data1`/`data2` into x/y for every kind. They only mean something for moved and size-changed, so the translator has to ignore them for the others. Mouse buttons other than left, right and middle map to 0, and the translator probably needs to drop those rather than emit a message. The wheel delta is negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so the translator always sees the natural direction. Quit and display-change events carry no window id, and the translator must not depend on one for them.

For text input I copy `e.text.text`. That buffer belongs to the stack `SDL_Event`, so I need to check that `InputEvent::text` owns its characters. If it is only a pointer, the translator must copy it before `Translate` returns.

Beyond this function, the header swaps the include and the member type to `InputTranslator` and declares `Translate`. The old SDL translator's key table has to end up in the key-map header. The translator itself should be built outside the SDL-only sources, and the build files need a look so it compiles independently. The timer code keeps calling `translator_.DefaultWindow()`, so the new class must keep that method with the same meaning.

Tests should pin down two layers. For the translator, I'd feed synthetic `InputEvent`s without SDL and check the resulting messages: focus tracking, default window, key down/up with repeat, text, clicks, and wheel sign. For the SDL decoding, I'd push real SDL events and check that a flipped wheel is negated, that the middle button and an extra button map correctly, and that an unhandled window event produces nothing.